Start-up is slow, and there is no way to measure it from a script, such as the time from launch until the first frame is on screen. Memory freed during start-up also stays with the process. We want a hidden command-line option that prints when the first frame is shown, so start-up time can be tracked. We also want start-up memory returned afterwards.

Today the app options in AppOptions include a screenshot mode (screenshotPath, screenshotFrames). Nothing records when the first frame reaches the screen, so a measuring script has nothing to subtract its launch time from. I am adding a reportStartup flag to AppOptions, filled from the parsed command line. When it is set, drawFrame prints the CLOCK_REALTIME time right after present() on frame zero and flushes stdout. I use wall-clock time rather than a monotonic clock because the script compares it with its own clock. The parser test should pin down that the flag is off by default and on when the option is given.

Start-up frees a lot that glibc keeps. I want to call malloc_trim exactly once, when the loop first goes idle. That idle point is the first time waitTimeout() returns a non-zero value. A new settled_ member on App records that this has happened, so later idle waits never trim again. The call is guarded for glibc only.